The far-dilute correction to the second and third volume derivatives is only safe when V exceeds kFarDilute and is finite. Today that condition sits in the caller rather than in the helper. Any new caller could apply the correction at ordinary volumes or with non-finite V. The helper should guard its own domain.

Right now farDiluteVolumeDerivatives overwrites aVV, aVVV and aTVV with closed forms built from aV, aTV and 1/V. Those forms only hold when V is beyond kFarDilute (1e95) and finite. FluidPhase::calculate_state_functions checks that before calling, but the function accepts any V. A second caller that forgets the check would silently replace the summed term derivatives with the asymptotic ones at normal volumes, or produce NaN or inf when V is not finite. I want the precondition stored with the formula, so the helper returns early and leaves its outputs untouched outside the domain.

I write the guard as !(V > kFarDilute) || !std::isfinite(V). That way a NaN V also fails the comparison and returns. After that, calculate_state_functions can call the helper unconditionally. Its behaviour stays identical, because the early return covers exactly the condition the caller used to test. Other callers, if any, still need a look. The existing dilute-gas identity tests, such as DiluteGasKeepsItsDigitsToTheSmallestPressures, should keep passing unchanged. A direct test would call the helper with V at or below 1e95, and with infinity and NaN, and check that the outputs are not modified.